The install test that runs from a workspace member and from its subdirectory loops over two paths in a way that makes the compiler warn that the loop reference binds to a temporary. Warnings-as-errors builds can fail on this. The test should compile cleanly and behave the same.

In InstallFromAMemberOrASubdirectoryInstallsTheWholeProject, the loop declares `const std::string& from` over a braced list of two string literals. That list deduces to an initializer list of `const char*`, not of strings. So each iteration builds a temporary std::string and binds the reference to it. The code works, but GCC and Clang flag this pattern with a range-loop construct warning, and a warnings-as-errors build probably stops on it.

The simplest fix is to take `from` by value as `std::string`. The copy happens anyway, so this only makes it explicit and silences the warning. I could make the list elements real std::string objects, or loop over `const char*` and convert at each use. But SCOPED_TRACE(from) and t.path(from) already work with a std::string, so the by-value variable changes the least. Nothing in the loop body needs to change. The test's behaviour stays the same: both paths are still exercised and the assertions are untouched.